The camera calls in the simulated SDK can let a C++ exception escape to the caller. The camera methods forward to shared templates, and nothing stops a throw inside them: a failed allocation while formatting trace arguments, or a throw from the camera work. A real SDK boundary never throws, so a client written against it would crash instead of seeing an error. Every camera entry point should catch anything thrown and fail normally with kInternal and an "internal error" message naming the op. Each should return its usual failure value, such as false or an all-zero ROI.

Every camera method is generated by the macro in this header and only forwards to one of the templates here: IsValid, IsOpen, SetBandwidth, the cover calls, the user-set calls, the ROI calls and so on. None of these templates has a handler. Most run their work through RunCamera, but several do work of their own first. CheckRoi and AutoAdjustRoi build a std::string with cam::RoiText. SetUserSetName builds a bounded, printable copy of the caller's name. IsValid calls Enter and FindObject directly. Any of these can throw, std::bad_alloc at the least, and the exception then leaves the SDK.

The contract I want is that no exception leaves the SDK. A catch (...) has to sit at each entry point and report through FailUnexpected, which sets kInternal with "<op>: internal error: <what>" and returns the value it is given. The op comes from CurrentOp, the op this thread last passed the gate with, so an exception that comes before the gate is still reported under some op. That covers the trace-argument formatting in CheckRoi, AutoAdjustRoi and SetUserSetName.

The code suggests two cheaper places for the handler. One is the macro, since every method passes through it. The other is RunCamera, since most calls run inside it. RunCamera misses the formatting done before it is called, and IsValid does not use it at all. I would still need to check whether RunCamera already catches, but even if it does, the argument formatting before it stays uncovered. A handler in the macro would have to know each method's failure value. The simplest thing that clearly covers every byte of work is a function-try-block on each template. It keeps the body unchanged, catches throws from the parameter-free prologue and the trace arguments, and puts the failure value next to the function that owns it. I'll also note at the top of the header that these templates are the boundary, so nobody later adds a throwing step to the macro's forwarding code.

The return values need care. Nearly all of these return bool, so the handler returns FailUnexpected(false). AutoAdjustRoi promises an all-zero ROI on failure, so its handler returns Vyx::ROI(0, 0, 0, 0) through FailUnexpected. That value has to stay consistent with the ok ? out : zero path. CoverStatus promises to write `status` only on success. A throw inside cam::CoverStatus happens before the assignment, so that promise holds. FailUnexpected is noexcept and falls back to a shorter message when even the message cannot be allocated, so the handler itself cannot throw again.

This has to apply across the whole SDK surface, not just the camera calls. The device methods and the tool functions, such as TransformPointCloud and TestAccuracy, get the same function-try-block treatment, with int-returning calls giving kInternal. The shared header declares CurrentOp, SetUnexpectedError, FailUnexpected and an InjectException control hook. Enter and TraceCall record the op and throw injected exceptions from inside the gate.

Tests should use InjectException on a camera op such as CameraSetBandwidth's op name and check several things. The call returns false rather than throwing. The error code is kInternal. The message has the form "<op>: internal error: ..." and says "out of memory" when out_of_memory is set. AutoAdjustRoi should return an all-zero ROI under an injected exception, and CoverStatus should leave its output untouched. After `count` calls the injection should run out, or ClearInjectedFailures should remove it, and the next call should succeed normally. One case per template family is enough: direct Enter (IsValid), RunCamera with Need::Handle, and RunCamera with Need::Open.